When an element's length does not hold, the damage warning is picked by a helper that falls back to guessing the kind from the item type byte and can print a "data" or "essence" message with a raw GC track number. The parts checked here are the source tracks' picture and sound elements, so that fallback only adds noise and a second way to name the same element. I want the warning to follow the source track alone: the sound text for sound tracks, and the picture text, naming the track and saying the frame has no picture, for everything else.

Today `reportDamage` marks `before->lengthLies`, looks up `trackOf(beforeNumber)`, and passes the track type and the element number to `kindName`. That helper returns "picture" or "sound" from the track type. Otherwise it switches on `number >> 24` (0x15/0x05, 0x16/0x06, 0x17/0x07) to guess picture, sound, data or generic essence. The result is compared as a string to choose among three warnings, and the last prints the GC track number in hex instead of a track id. The parts this loop walks are the frame's source-track elements, pictures and sound, so the item-type guess and the third message are probably never what a real report needs. They also suggest that elements of no source track reach this point.

I plan to drop `kindName` and branch directly on `track.second == vevido::TrackTypeSound`. The sound warning keeps its text, and every other case gets the picture warning with the track id and "the frame has no picture". I add a short comment saying the parts are the source tracks'. I prefer this to keeping the switch for safety. A guessed "data" kind would describe an element the loop does not handle, and the string compare adds nothing a plain type test does not already give. If nothing else uses `kindName`, it goes away with no other callers to fix, and I still need to grep to confirm.

One edge case needs a check. If `trackOf` ever returns a type that is neither picture nor sound, the element is now reported as a picture with the "no picture" consequence. I should verify how `trackOf` fills its result for numbers it cannot map. A test should pin down both branches: a sound element with a bad length gives the sound text with its track id, and a picture element gives the picture text including "the frame has no picture".